Layouts can push a graphic far past the coordinates a stream allows. For example, a text's line spacing adds onto line positions, and centring and alignment add differences. When that happens, moving the graphic overflows 32 bits and its corners wrap around to the opposite side. A graphic moved beyond the range should instead stay at its edge, so that layout, drawing and writing back behave predictably rather than scattering content.

Today Graphic inherits moveBy and moveTo from GrRect. Those add the offset to x, y and corner2 with plain arithmetic that wraps. The stored-coordinate limit of 1 << 27 was meant to keep layout sums within 32 bits. That premise no longer holds, because the other layout code now computes with the saturating helpers in pixels.h, and the results can approach the 32-bit edge. A moveBy by such a difference wraps. I'll override moveBy in Graphic so that each of the four coordinates is clamped via pixels::add. I'll also override moveTo as moveBy with the saturated difference pixels::sub(px, x), and pull in the other GrRect::moveTo overloads with a using declaration so they aren't hidden. I'm doing this in Graphic rather than changing GrRect itself because other users of GrRect may rely on its plain arithmetic; that still needs a look before touching it. Clamping each corner separately can collapse a rectangle at the edge, and I accept that.

The comment on MaxStoredCoordinate changes. It now covers only the bounds and notes that a graphic beyond the limit is written back at that edge. The text spacing check probably moves to its own isStorableSpacing. A test should move a graphic near INT32_MAX and INT32_MIN by large offsets and expect the corners pinned at the limits, not flipped in sign. It should also check that moveTo from an extreme position lands correctly.